There is no way today to learn the size a PNG file declares without decoding the image. When the header cannot be read, nothing reports why in plain words. I want a call that gives the width and height from a PNG header, and that returns false with a readable reason when it cannot: the file cannot be opened, the file ends inside its header, the header is damaged, or the image is larger on a side than libpng accepts. In that last case the message should state the declared size and the limit. Nothing should be printed to the console.

The file already has the pieces I need. openDecoder and closeDecoder wrap libpng in an error handling that prints nothing and keeps the last message in decoder->error. decodeAll uses setjmp on png_jmpbuf for full decoding. What is missing is a step that stops after png_read_info and gives back the width and height. I put the setjmp and png_read_info into a small function of its own, readHeaderOnly, which touches no objects with destructors. A longjmp back into a frame that holds a QString would skip those destructors. The public function can then build its QStrings freely once the call has returned.

The hard part is the error message. When libpng rejects a header, it reports a side beyond png_get_user_width_max or height_max the same way as real damage. So after every attempt to read the header, whether it failed or not, I rewind the file and read the first 24 bytes myself. If bytes 12 to 15 spell IHDR, I take the width and height from offsets 16 and 20. If either value is over the smaller of the two user limits, and both are still within PNG_UINT_31_MAX, I report the declared size and that limit. A value over 31 bits is a damaged header, not an image that is too large. I also check feof before seeking, because the fseek afterwards clears the end-of-file flag. That lets me tell "the file ends inside its header" apart from "its header is damaged", and the damaged case includes libpng's own text. Testing whether the file is too short with my own 24-byte read would be weaker, since that read cannot see where libpng stopped.

The header file needs a QSize include and a declaration of the new function. The comment there mentions pngMaxSide, so I should check that this is the limit the decoder sets. Tests should cover: a valid file gives the right size; a file cut short inside IHDR gives the "ends inside" message; corrupted IHDR bytes give "damaged"; a header with a side over the limit gives the size-and-limit message; a missing file gives "cannot be opened". In every case nothing should be printed.